Reading a whole file into a string is written by hand in several places, each with its own ifstream and stream-buffer code and slightly different error handling. Some silently return partial or empty text on failure. I want one consistent way to read files across these callers.

In this file, read_text opens an ifstream in binary mode, copies the rdbuf into an ostringstream, returns empty if the stream is bad, and then rejects text that is not valid UTF-8. The other callers I'm touching, the restart path reading /proc/self/cmdline, the user-dirs settings read, and a local read_text in the desktop code, use istreambuf_iterator and never check for errors. The logic is the same each time, copied around. I'll route all of them through a shared read_file that returns an optional string, so the header in each file drops fstream, sstream or iterator.

Here read_text keeps its contract. It returns empty when the file can't be read or isn't valid UTF-8, and otherwise it moves the contents out of the optional. The other callers use value_or(""), so for them a failed read still gives an empty string, as before. I still need to check that read_file treats a mid-read error as failure, like the old in.bad() check did. A test should pin down three cases: a missing file gives empty, invalid UTF-8 gives empty, and valid text round-trips unchanged.